Serializing an OMMX instance whose decision variables come from a namespace on demand, rather than from stored records, is much slower than it should be for large models. Every variable id becomes a full record and is sized and encoded field by field, and this happens twice: once to measure and once to write. Large constraint stores also fill through many small page faults. Writing should be markedly faster for millions of variables, terms and constraints. The output must stay byte-for-byte the same as writing the equivalent records one by one.

Right now `measure_instance` and `write_instance` reach generated variables only through `VariableSource::visit`, a `std::function` callback that builds a `DecisionVariable` for each id. Measuring runs `decision_variable_size` on each one. Writing runs `write_decision_variable`, which recomputes the kind, the bound submessage and the name field through separate encoder calls, each with its own room check. Linear terms work the same way: a header, an id and a coefficient, each a separate encoder call. Constraint chunks are 1 MiB mappings unless a record needs more.

The cost comes from redoing work that is identical across a run of ids. Within a namespace entry, every id shares its kind, name and default bounds, and the subscript only counts up row-major. The bytes for field 2 (kind), field 3 (bound) and field 4 (name) are therefore the same for the whole block unless an id has its own bounds. My plan is to change `VariableSource` from a visitor into a block description: `block_count`, `block`, `has_own_bounds` and `own_bounds`. `visit` stays as a non-virtual convenience built on top of that. Each block gets its middle bytes made once. The writer then claims the exact record size and fills in the id, copies the middle bytes, and writes the packed subscripts it tracks in place, adjusting the packed byte count per axis as the index carries. The measurer adds record sizes the same way. When no id has its own bounds, it can skip the per-id loop entirely and size each block arithmetically: key and length per record, the id varints summed by byte-width bands in `varint_size_sum`, and each axis's varints repeated `n / extent` times.

The arithmetic path relies on every record length and every packed-subscript length fitting in one byte. If the worst case reaches 0x80 (a 130-character name, for instance), I fall back to the per-record loop rather than handle multi-byte lengths in closed form. An id of zero has no field 1, so the block starting at 0 has one fewer id key. An empty block returns zero. The varint band loop needs the top band to reach `UINT64_MAX`. Own bounds require building the middle bytes per id, so any source with them always takes the per-record path. The writer checks that its pointer lands exactly on the measured end and throws `InternalFault` if not, so a sizing mistake fails loudly instead of producing a corrupt file.

For linear terms, the content is at most 20 bytes, so the length always fits in one byte. I can claim key, length and content in one go, with the same end check. One-hot hints get a packed run written after a single claim. For constraint storage, once 8 MiB is stored, chunks switch to two huge pages. The allocator then maps one extra huge page, unmaps the misaligned head and the leftover tail, and advises huge pages on the aligned region, so filling costs one fault per 2 MiB. An overflow guard is needed on `bytes + kHugePageBytes`.

Elsewhere, `NamespaceVariables` has to implement the block interface. Its own-bounds lookup should cache a bound page so consecutive ids don't search each time. `check_decision_variable_bounds` also walked every id and should probably return early when no bounds are stored. Any other `VariableSource` implementations still need a look.

Tests should compare an instance written from blocks with one written from the `visit` records, covering: scalars starting at id 0; ids crossing one- and two-byte varints; three axes with one past 128; an empty axis; a name too long for one-byte lengths; and ids with their own bounds. The encoded-constraint test should push past 8 MiB, including a record above 4 MiB, to exercise the huge-page chunks.